In the test that unplugs the unit mid-gesture, each check is split into two assertions: one that the unplug happened and one that the gesture ended. Both are one claim: unplugging hides the send display and releases the pressed fader. The test should say so in one assertion.

Right now the test presses the send knob and confirms the SendDisplay is visible. It then calls `QVERIFY(unplugged())`, followed by a separate `QVERIFY(display->isHidden())`. The fader part has the same shape: it checks `unplugged()` and then `!fader->isSliderDown()`. Read on their own, the second check in each pair looks like a separate expectation. It really is the effect of the unplug. When it fails, QVERIFY reports only that one line, with nothing tying it to the unplug.

I'll join each pair with `&&` inside a single QVERIFY. Behaviour on failure barely changes. QVERIFY already returns on the first failure, and short-circuiting means the widget state is still not read if `unplugged()` fails. What changes is the failure text. QVERIFY prints the whole expression, so a failure now names both the unplug and its expected result. Nothing else in the test needs to move. The presses, the identify as "LYNTRA K2", and the page switch stay as they are.